BMP header parsing and writing is duplicated in several places: the bitmap file parser, the Qt BMP export and the decode layout reader. Each reads or writes the 14-byte file header and the info header with its own offsets and constants. The copies can drift apart, and this is already happening: one accepts any info header of at least 40 bytes, while another accepts only exactly 40 or 12. I want one shared header model used by all three.

This header file declares InfoHeader, the 40-byte info header fields with a defaulted operator==, and kInfoHeaderSize. The bitmap parser fills that struct through its own readInfoHeader and readCoreHeader. The Qt export writes the same fields with hand-placed putU16/putU32 calls at fixed offsets around a 54-byte constant. The decode layout reader pulls width, height, bits and compression straight out of the bytes with le16/le32. Three copies of the same offsets is where bugs creep in. I am moving InfoHeader and kInfoHeaderSize into the shared image/bmp/bmp_headers.h, which this header now includes. That keeps TableEntry and the Dib types here unchanged, and callers that reach InfoHeader through this header still compile.

The parser's policy has to stay explicit. It still refuses info headers longer than 40 bytes, because their extra fields would be lost. The 12-byte core header keeps its 3-byte table entries. The error message should still report the raw size field. The decode reader probably loses its acceptance of headers longer than 40 bytes, depending on what readBmpHeaders allows, so that needs a look. Tests should round-trip a 24-bit export through the parser and check that core and 40-byte headers yield equal InfoHeader values.